Parsing reports only success or failure, so a caller reading input line by line, such as an interactive prompt, cannot tell a real syntax error from text that merely stops inside an unfinished block and needs more lines. That distinction is needed so it can keep reading instead of reporting an error.

Right now Parse builds a TokenCursor, runs StatementParser::ParseProgram, and on failure copies cursor.Error() into the diagnostic and returns false. The bool throws away where the failure happened. Guessing from the message text or the line number would be fragile. The cursor already sees the failure as it happens, so I give it a failedAtEnd_ flag and a FailedAtEnd() accessor. The flag is true when the first error is met at the end of the tokens. FailAt still needs a look to make sure it sets the flag only on that first failure. Because every line ends in a Newline token, running off the end can only mean a block is still waiting for its closer.

I add a three-way result: complete, open block, or error. Parse stays as a thin wrapper that returns true only for complete, so existing callers keep their behaviour. The diagnostic is still filled in for an open block, in case the caller gives up and reports it anyway. Tests should check four cases. A finished program is complete. A block left unclosed is an open block. A wrong token inside a block is an error, not an open block. An earlier real error followed by an unclosed block still counts as an error.